Reading MGF input from regular files through memory mappings costs far more than it gives. A file truncated while mapped needs a process-wide SIGBUS handler on POSIX. Windows needs separate view code, and running out of address space becomes a special case. Outputs also have to hold on to mapped windows. Regular files should be read the same buffered way as pipes, with one read path on every platform. A file that shrinks while it is being read must still end the conversion as a read error with the same message, never a crash.

Right now `mgfInputFromFd` asks `mappableFileSize` whether the descriptor is a regular file. If it is, it builds a mapped input from the current file position. `moreInput` then calls `moveWindow`, which re-checks the file size, aligns to `mappingAlignment`, and maps a window of at least `windowBytes`, or twice the kept bytes. It scans the new part for 0x1A and hands the old window to `adoptWindow` or unmaps it. Truncation is caught three ways: by the size check, by `mappingLostBytes` after a SIGBUS handler has patched zeros over the lost pages, and again in `takeLastLine`. The scanner folds CR LF in place because a mapped window's bytes never pass through the buffer's folding.

That machinery is the problem. It includes a global table of guarded mappings, a signal handler, copy-on-write views on Windows, `writeGathered` and the `releaseWindow`/`adoptWindow` handoff, plus the `beforeMove` hook. A pipe already goes through `refillBuffer`. I'll send every input there. `moreInput` becomes just `refillBuffer` followed by `skipByteOrderMark`.

The one thing mapping gave that I must keep is detecting a file cut short. In `mgfInputFromFd` I'll use the renamed `regularFileSizeOf` and record that the input is a regular file. I'll also record how many bytes it should yield: size minus position, or zero when the position is at or past the end. In `refillBuffer`, a read that returns 0 on a regular file before `bytesTaken` reaches that count calls `failWith(input, 0, kCutShort)`. Only a clean end-of-file counts here. A negative read keeps its own errno path, and readers and pipes are never checked. A file that grows past its opening size just keeps reading, which is no worse than today. `kCutShort` moves into the shared header so the message stays identical. I still need to confirm that `bytesTaken` counts exactly the bytes delivered, before any CR LF folding or 0x1A cut.

I could keep mapping and only drop the SIGBUS table by relying on the size re-check. But a truncation between the check and the access would still fault, so that is no fix. A plain read cannot fault on a shrunken file.

With windows gone, the offsets go too: `windowOffset`, `markScanned`, `afterMark`, `mgfInputFromFileAt` and `mgfInputFromBytesAt`. The scanner no longer folds CR LF, and its data becomes const. That only holds if every buffer really folds as bytes arrive. For in-memory text, a new constructor copies the bytes into an aligned buffer. It marks the input ended and its start as seen, so it does no BOM skip. `skipToNextLine` loses its `giveUpAt` limit and returns a bool. When the input ends or fails, it sets `begin` to `end`, resets `scanFrom`, and returns false. It also returns false when the refill leaves the input starved. Whatever split a file into ranges with `giveUpAt`, and whatever writes spans of windows through `adoptWindow`, probably needs rework; both still need a look.

Tests should pin down several cases. A regular file truncated between open and the last read must fail with exactly the cut-short text. The same bytes through a pipe must read to the end without that error. A descriptor positioned partway in must expect only the remaining bytes. CR LF input from a file must yield LF-terminated lines. A byte order mark must still be skipped. `skipToNextLine` must return false at the end with nothing left in hand. Input from text must parse the same as input from a file holding those bytes.